Closing the main window while a firmware upload is running restarts the connected device straight away. The restart can land between the frames of an erase or a write, which leaves the flash half written. Closing during an upload should stop the upload cleanly first and close only after that. The window stays open until then, and nothing is written to the device after the restart.

Today closeEvent saves the settings, runs FormClose on the engine through Guarded, and accepts the event without checking anything but whether the engine exists. FormClose restarts a connected device. If the close arrives while ButtonStartBootloaderClick is still running an exchange, a Reboot frame can go out in the middle of a multi-frame write. I will add a busy check that covers BusyDepth, the start button's nonzero Tag, UploadHandlerActive and HandshakeRunning. When that check is true, closeEvent ignores the event. If the Tag shows an upload in progress, it stops the upload by clicking the start button again. A 50 ms timer then keeps polling and calls close() once the engine is idle, so the restart happens only after the upload has stopped. A flag, closePending_, stops repeated close attempts from stacking up more timers or sending more stop clicks. I do not try to close synchronously from inside the event, because the running exchange owns the event loop and FormClose would re-enter it.

The test plugs a paced device, loads a hex file and starts the upload. A timer calls close partway through. The test checks that the window is still visible right after that close call. It then checks that exactly one task dialog appears, that the window is eventually hidden, and that there are no protocol violations. Finally, the device trace must show REBOOT with no DATA or WRITE frames after it.